In the U-value dialog (U or R typed directly), OK refuses values that should not be refused and explains badly the ones it does refuse. A very small U such as 1/100000 is valid, but the R shown from it lies above R's range, so OK fails because of a field the user never typed in. Refusal messages give only the range, not what was typed or what a formula came to. A value too close to 0 to calculate with is not named as such. Refusals should name the field, repeat the typed text, and give a formula's value with a decimal comma. Afterwards the field must still hold the typed text, and R must never show "inf".

Right now the lambda dialog gives both fields a validator when it builds them. U gets the range validator from `DirektesUBereiche()`. R gets a plain `TDoubleValidator(0, 999)`. When U is chosen, R is only computed from U and shown. Its validator still runs on OK, though, and it judges that displayed number as if the user had typed it. So a valid U of 1/100000 makes R show 99999.830, and the dialog refuses OK with a message about R, a field the user never touched. That is the main fault. Its cause is that R's range check is not tied to who is typing in R.

I don't want to special-case the refusal or clamp the displayed R. The dialog already knows which field is the input: `NurLesenSetzen` reads the U/R radio choice and sets which field is read-only. R's range check belongs there, applied only while R is typed. In the constructor R becomes a bare `TEdit`. When R is the input, it is still checked against 0 to 999 and named "R:". Typing 1000 must be refused with that name, and typing 1,83 must give U = 0.5.

The messages are shared validator work. The range texts now end with "Eingegeben: " and the text as typed. For a formula they add " = " and the value with a decimal comma, and a subnormal value also gets "(zu nahe an 0, um damit zu rechnen)". Other tests that pin exact range messages need the new wording, including the validator table, the R_si/R_se cases and the Rohdichte case. The decimal validator should also stop rewriting "1,5" into "1.5", so the field keeps the comma as typed. The section table's number cells must keep a typed comma as well.

The edge cases I want covered in this dialog are the following. 10^(-320) is subnormal. It has to be refused as U, with the formula and its value 9,99988867e-321 and the subnormal note, and R must stay empty rather than show "inf". 1/100000 must be accepted while R shows 99999.830. 1,5*0,2 is a formula with commas and must yield U = 0.3 while R shows 3.163. A plain 25 is out of U's range and must be refused with just "Eingegeben: 25", while R shows 0.000. After any refusal the field must still hold exactly what was typed, and U in the transfer data must stay at its old 0.5.

The test needs real input, not `SetText`, because the bugs only show through the paths a user takes. So I drive it with QTest, which means including `<QTest>`. It focuses the field, selects everything with Ctrl+A, types the text with `keyClicks`, and clicks OK with the mouse. Then it pumps messages, and if the dialog is still open it reads the field and cancels. To choose R, it clicks the radio button on its circle, at x = 5 and half its height, because a radio button only reacts to clicks on its circle or label. Each case records the typed text, the other field's text and the text left after OK. The message box log must hold exactly one refusal, compared in UTF-8 through `AnsiNachUtf8`, which probably needs the kern text header. When a case is accepted, the log must be empty.

One table loop with `SCOPED_TRACE` on the typed text keeps the six cases readable. I compare U with `EXPECT_NEAR` at 1e-12, since values like 0.3 and 0.00001 come out of parsing and division.